When a chart is calculated with the "Precise positions" option, the Western frame's heading names the engine used. That heading can be wider than the frame and gets clipped, so users can't read which engine produced the positions. The full heading should always be visible.

Today the test for the Precise box checks that the title of the Western group box (fraWestern) equals the expected heading for each engine choice. It never checks whether the text fits. A longer heading, probably the one for the precise engine, can be wider than the frame, and the group box just clips it. The fix belongs in the chart display's layout or sizing, probably by widening the frame or shortening its title. That code still needs a look to decide which is cleaner.

To catch this, the test should measure the title using the frame's own font through QFontMetrics::horizontalAdvance and require it to be at most frame->width(). Comparing against a fixed pixel count would break when fonts change. This check runs inside the loop over every heading, so every engine's title is covered. The frame's margins and the room taken by the group-box frame are ignored, so the bound is a bit loose, but it still catches the plain clipping case.